The generate subcommand of kestrum-tool can only write its memory image to a named file. It can't be piped the way other tools can, because "-" doesn't mean standard output. It also accepts a --start late enough that the runs would run past 2099. The instrument's clock can't hold those dates, so the image would read back as the wrong century. I want "-" to send the image to stdout, in line with export and download. I want starts whose runs would end after 2099-12-31 rejected as wrong usage with a clear message, and I want the help text to say both.

RunGenerateCommand builds the image with GenerateMemoryImage and passes it to WriteFileReplacing, which always treats the target as a path. It never checks when the runs end. The generator steps runStart through each run with random gaps, so the caller can't predict the last run's end from --start alone. The only place that knows is the generator's loop. The instrument's clock can't hold years past 2099, so a run stamped in 2100 would decode as 2000.

I'll give GenerateMemoryImage an optional out-parameter that reports the end of the last run's last hour, or the start if there are no runs. Defaulting it to nullptr means other callers don't change. Inside the loop I have to rename the existing address variable called end so the name is free for the date. The other choice is to re-parse the finished image and read its timestamps back, but that is indirect and duplicates decoding work. Once I have the end, RunGenerateCommand rejects anything after EncodeDate(2100, 1, 1) through UsageError, since a bad --start is a usage mistake and should exit with 2. That happens before anything is written, so no partial file is left behind.

For output I'll switch to the shared WriteToolOutput and CannotWriteText helpers that export and download are moving to. That gives "-" the same meaning in every subcommand and keeps the error text in one place. I'll also update the usage text. Tests should cover these cases: "-" writes the exact image bytes to io.out. A start whose runs would end after 2099-12-31 exits 2 and writes nothing. A start whose runs end before 2100 still succeeds. With --runs 0 the start itself is what gets checked. The same seed still gives an identical image.